The background search reports itself as running whenever its worker thread is joinable. A search that has already answered therefore still looks under way, and tests cannot tell a search that ended from one that was merely released. Running should reflect whether the work has actually ended. The tests should be able to count finished searches.

Today BackgroundSearch::Running returns worker_.joinable(). That tracks whether the thread object still needs joining, not whether the search is still working. After a search answers, the thread is done but stays joinable until Stop or the next Start lets it go. ComputerPlayer's Deliver even comments that Stop there just lets a finished thread go. I want an atomic running_ flag that Start sets and the worker clears as its last act. I also want an atomic finished_ counter, bumped when a search ends whether it answered or was stopped. Running then means work is under way, and ComputerPlayer can expose Searching on top of it. Joinability can't give that answer, so I'm not relying on it.

In the test, Running is checked after the short sleep, when the minute-long search is surely still going, and Finished is 0 at that point. After another thread's Stop, Running is false, Finished is 1 and no answer has come. The answered level-1 search then ends, and a fresh Start must first wait for it, so Finished reads 2 immediately after that Start.